The inspector is gaining a report command that writes an HTML page and a JSON file over a library of compiled files. Today only render knows how to write its output safely and report failures cleanly. Report needs the same behaviour: no half-written files, and clear error messages. It also needs to show progress on a terminal.

Right now render calls varndel::file_access::WriteOutputFile directly. That call writes a temporary file beside the output and renames it over the target. Render then strips the seam's own "cannot create <path>: " or "cannot write <path>: " prefix, because render's message already names the path. Report will need exactly that logic for its page and its JSON. So I'm lifting it into a shared inspect::WriteWholeFile in this header. It returns false and sets a bare reason, and render then calls it. I'm not copying the prefix-stripping loop into report, because two copies would drift. I'm also moving render's ParseSize into the render namespace so other code can reach it.

Report's progress lines should appear only when stderr is a terminal. So I'm adding StderrIsTerminal next to StdoutWantsColour, using the same VARNDEL_ISATTY macro on fd 2. Tests should pin down two things. First, a failed write leaves no file at the output path. Second, the reason no longer repeats the path, so the message still reads "cannot write <path>: <reason>" once.